In the recording HID backend, readAttributes and readTopLevelUsage are near-identical copies: each locks the mutex, builds an entry, calls the inner backend, stores the two returned numbers and writes the entry. Any future fix to how these pair reads are recorded has to be made twice, and the two can drift apart. They should share one recording path, with the recorded output unchanged.

Today RecordingBackend::readAttributes and readTopLevelUsage each take mutex_, call entry() with their own Op, set the handle, forward to inner_, copy the two uint16 outputs into e.first and e.second, call write(e) and return e.ok. The only differences are the Op value and which inner method they call. So I want one private helper that takes the Op, the handle, the two output references and a pointer to the HidBackend member function to call. Both public methods become one-line forwards. A member-function pointer fits here because both inner reads have exactly the same signature, (HidHandle, uint16_t&, uint16_t&) returning bool. A std::function or a lambda would also work but would add overhead and indirection for no gain. A template is not needed for just two callers.

Calling (inner_.*read) through the base-class pointer still dispatches virtually, so the wrapped backend's override runs as before. The helper needs a declaration in the header next to entry() and write(), with a short comment. A test should check that both calls still produce entries with the right Op, handle, ok flag and first/second values, including when the inner read fails. In that case the output values are still recorded as they stand.